The PTZ control panel has no checkmark image, so checked boxes show no tick that matches the rest of our generated icon set. The icon generator should also produce a tick icon in the same dark style and size as the other PTZ icons, so the checked state is clearly visible.

The generator program draws each PTZ icon with QPainter onto a transparent canvas and saves it under icons/ptz in the output directory. That directory comes from the first command-line argument and falls back to the current directory. The existing helpers, zoomIcon and resetIcon, follow one pattern: build a canvas, paint with the shared kDark color, end the painter, and save. A checkmark fits that pattern, so I will add one more static helper and not hand-draw a separate asset. That keeps the color and antialiasing consistent, and the image can be rebuilt from code.

The tick is a 16×16 canvas. One antialiased stroke runs through three points, with a 2.2-wide pen, round caps, round joins and no brush. Round caps keep the ends soft at this small size. main must call the helper and write check.png next to zoom_out.png. The stylesheet or resource list that will reference the image probably needs updating too. A check on the output should confirm that check.png exists, is 16×16 and has a transparent background.